The page builder, the synonym pass, the word swap, the processing run and the template command all take the whole engine object. This ties them to the full engine header when all they need is the engine's working state: options, word table, pass state, host, random source, run target and data path. These page-level routines should depend only on that state. That makes them lighter to include and easier to drive in tests without building a full engine.

Right now PageBuilder keeps an Engine& and reads options(), words() and runTarget() from it. Both sglavnaya overloads take Engine&, and the file pulls in engine/engine.h. The same holds for sinon, replaceStep, sobmen, processingRun, writePageFile and templateCommand. None of these look like they need more than the working state, so I move each signature, forward declaration and member reference from Engine to EngineState and include engine/enginestate.h instead. Another option would be an abstract interface for Engine to implement, but that adds virtual dispatch and mocks for no gain. A plain state type the engine probably owns is simpler. I still need to check that EngineState really provides every accessor these callers use, and that Engine callers can hand over their state. While I'm here, htmlescape moves to engine/text and choicelist moves to engine/pass, next to the code that uses them, so those includes change too.

Behaviour has to stay exactly the same. That covers the stop-flag early return that keeps out unchanged, the writer path that writes pieces as they are built, and the case where protected markup keeps the body whole until the end. The existing tests for page builds and template commands should pass with no change to their output. A new test should build a page from an EngineState alone, to confirm the full engine is no longer needed. One comment in the tokenizer still names Engine::slovo_rus, so I update it to EngineState.